Today the main window's decisions — what the hints say, what a mouse move over the window's surface shows, how keys, slider, remap list and angle box behave, and loading and saving settings — live inside the Qt widget class itself and are driven with Qt types. They can only be exercised through a live widget, and no other front end can reuse them. I want that behaviour to live in a toolkit-neutral layer that any front end drives with plain values. The window must keep behaving exactly as now. The tests must exercise the handlers through that layer.

Right now TForm1 declares all of Delphi's handler names itself: FormMouseMove takes a QPoint, FormKeyDown takes a QKeyEvent, and FormPaint takes a QPainter. It also holds state_ and recentPicks_ and includes the core selection, random and settings headers. So the hint logic and the model-number tooltip over the picture box can't be separated from Qt. I'm moving all of that into MainWindowLogic, which owns SelectionState, RecentPicks, the generator and the updating/focus flags. It reaches the widget only through a MainWindowView interface. TForm1 implements that interface privately, forwards its events, and exposes the logic through Logic(). State() still forwards, so existing callers of it keep working.

In the test file, every direct handler call has to go through form.Logic(). Button1MouseMove and Button3MouseMove keep their names. FormMouseMove now takes x and y as int32_t instead of a QPoint, so the row loop in Hints passes row.at.x() and row.at.y(), and the two literal calls pass 5,5 and 150,300. The rest of each test stays as it is. The assertions still read toolTip() on the widget controls and on the form, so they now also check that SetHint and the view plumbing reach the real widgets. I'm keeping the asserted strings and the picture-box bounds unchanged. The border rows (1,1 and w,h inside; 0, h+1 and w+1 outside) pin down that the inclusive/exclusive edges survive the move. The hint-once-until-Leave test still sends real Qt events, so it covers the forwarding in eventFilter together with the logic's state.

Other tests that call Recent(), the key handlers with QKeyEvent, or the slider and combo handlers directly will probably need the same rerouting, and the key handlers need translating to virtual-key codes. That still needs a look across the suite. Logic tests against a fake view would be worth adding next, but this file stays an integration check of the Qt front end.